The picture import dialog and the photo import dialog are near copies. Each builds its own embedded file browser, target width and height fields, convert button, thread count label, pattern preview, progress bar and accept/cancel buttons, and each repeats the same handling of file selection, progress updates and size edits. A fix to one, such as the double-click behaviour in the file list, has to be made twice and easily drifts. The shared parts should live in one place, and both dialogs should look and behave as they do today, keeping the widget names that tests rely on.

Right now PictureImportDialog derives straight from QDialog and builds everything itself. It embeds a non-native QFileDialog as a child widget, hides its QDialogButtonBox, and re-shows it on finished so that a double click does not make it vanish. It forwards currentChanged to selectPicture only for real files. It wires the width and height edits so that editing one rewrites the other from the panel. It owns convert_, count_, preview_, progress_, open_ and cancel_, and implements setRange and setPosition, pumping events without user input. PhotoImportDialog has almost the same constructor, the same localPath helper and the same file-dialog workaround. Only its sidebar places, its extra photo fields and its "确定" caption differ.

The duplication comes from there being no shared shell. I am moving that shell into a base class, ConversionDialogFrame, which takes the file filter and the accept caption. It exposes the common widgets through accessors: fileDialog, widthEdit, heightEdit, convertButton, threadCount, patternPreview, progressBar and acceptButton. It also offers helpers for the repeated layout pieces: makePreviewBox, makeButtonRow, and finishLayout, which puts the file list beside the side column. bindSizeFields takes over the width and height wiring against the panel. File selection, the same-file-after-conversion guard, the progress reset, convert and the progress callbacks move there as well. Each dialog keeps showPanel and showPreview as its own hooks. That probably needs a small panel interface that both PictureImportPanel and PhotoImportPanel satisfy, and that is worth a look. I prefer composition through accessors over a template or a shared free function that builds widgets. The dialogs still add their own rows, such as the thread kind combo, the ConversionOptionsBox, the photo fields and the confetti label, into a layout the base does not need to know about.

Several details have to survive the move. The picture dialog's preview is named "preview" and its accept button "open", while the photo dialog uses "patternPreview" and "ok". So here I set those object names again after construction, and the base owns the rest: targetWidth, targetHeight, convert, threadCount, conversionProgress, files, cancel. The confetti label used to be parented to the preview group box. Now it is created on the dialog and added to the box's layout, which reparents it, and it needs explicit centring. PreviewCropper must be attached to the base's preview label, and cropOnPreview has to measure against that same label. wholePicture still calls convert, which now comes from the base. showPanel has to reach into the accessors and keep enabling the accept button from openEnabled.

Other files change along with this. gbk_qstring currently exists under both editor/view and editor/render, and it moves to interchange. preview_crop, conversion_options_box and qt_file_filter move to editor/widgets, so every include needs updating. While touching the includes, I am also folding the repeated QMessageBox icon switch in the cmyk tool, the threadmap plugin and the tiff writer into one showMessageBox. The tiff writer's private qtFilter copy gives way to qtFileFilter. The marrowin dialog's version collapsed Question into Information, so it will now show a question icon. That is a small visible difference I accept.

Edge cases to keep. Choosing a directory in the file list must not select it. A double click on the already-converted file must not throw the conversion away. A double click must not hide the embedded browser. Progress must reset to zero on both a new selection and a new conversion.

Tests should find every widget by its existing object name in both dialogs. They should check that a width edit updates the height text and the reverse. They should check that selecting a file fills the picture size labels, and that the accept button is disabled until the panel allows opening. A double click in the file list should leave it visible and keep a prior conversion.